The user dialog, like several other dialogs, builds its label-and-text-field grid and its closing OK/Cancel row by hand, repeating the same sizer flags, borders, fitting and centring in each constructor. The layout is meant to match across dialogs, and keeping it consistent relies on copying the same lines correctly every time. The user dialog should keep exactly its current look and behaviour: name and password fields with the same window names and IDs, and the password masked. Its construction should follow the shared form the other dialogs are moving to.

Today the WXUserDialog constructor creates a two-column wxFlexGridSizer with a growable second column. For each of name and password it adds a centred wxStaticText label and a wxTextCtrl with a 4-pixel border. The name field gets wxID_ANY and the window name "name". The password field gets ID_PASSWORD, wxTE_PASSWORD and "password". At the end the constructor adds ok_cancel_row with "OK", right-aligned, then calls SetSizerAndFit and CentreOnParent(wxBOTH). The parameter and parameter-value dialogs contain nearly the same lines, and the ACL, archive and source-auth dialogs repeat the same ending, so small differences between them can creep in.

I am putting the shared steps into the common helper unit: field_grid, add_text_row and finish_dialog. Then each dialog states only what is specific to it. In this dialog the fields use wxDefaultSize. add_text_row's default width of -1 produces wxSize(-1, -1), which is the same thing, and its default id of -1 is wxID_ANY. So the name row needs only the label and window name, and the password row passes ID_PASSWORD and wxTE_PASSWORD. I keep the rest of the grid as it is: the spacer, the admin checkbox and the groups box. finish_dialog must still run before list_ is filled from the offered groups, as the current fit does, so the order stays the same.

Labels and fields are still created in the same order, so the child order does not change. Even so, a test should look the fields up by window name, as the text-dialog test now does through control, rather than by child index. I would check that the controls named "name" and "password" exist, that the password control has wxTE_PASSWORD and ID_PASSWORD, and that the OK and Cancel buttons are present.